When a strobed run starts, the forecast warns only when the camera's exposure is clearly shorter than the frame interval. It says nothing when the camera's delay has never been calibrated. In that case the frame a pulse lit can only be judged from when the frames arrived, which is imprecise. The operator and the run's script should be told this before the run, both in the localized status line and in the script's own line. The exposure warning should still appear when it applies, and the two notes should read as one when both apply.

Today `StrobeForecast(frameRate, exposureMs)` returns an empty `FrameForecastText` unless the rate and exposure are both positive and the exposure is below 0.9 of the frame interval. In that case it fills `status` with a Russian sentence using locale decimals and `line` with an English sentence using '.' decimals. It has no idea whether the camera's delay is known. `PictureRecorder::SayForecast` already calls `TimingOf(*camera)`, and that timing probably carries `delayMs` alongside `exposureMs`. So the simplest route is to pass `timing.delayMs.has_value()` in as a third argument and have the forecast speak about it.

I can't keep the early returns, because a missing delay has to be reported even when the rate is unknown or the exposure fills the frame. I'll build the result as I go. I compute `frameMs` only when the rate is positive, and keep the exposure condition exactly as it is (rate positive, exposure positive, below 0.9 of the frame) so that existing output doesn't change. Then, if the delay isn't known, I append a clause. If the status is still empty, the clause opens with " Стробоскоп: "; otherwise it joins with "; " so the line doesn't repeat the prefix. The script line works the same way: a leading "; " only when something is already there. A separate forecast for the delay would mean a second field, or a second call in `SayForecast`, just to join two sentences. Keeping everything in one function keeps that caller unchanged apart from the extra argument.

Edge cases. A NaN rate now fails `frameRate > 0`, so `frameMs` is 0 and the exposure clause is skipped, but the delay clause can still speak. An exposure of 0, which is what the caller uses when the exposure is unknown, gives no exposure warning. The header comment needs updating to say the result is empty only when neither condition holds.

A test should run under both en_US and ru_RU. It should check that `StrobeForecast(30, 10, true)` gives a status containing the localized "10,0"/"10.0" and "33,3"/"33.3" figures, and a line starting "strobe: the exposure of 10.0 ms". It should check that `StrobeForecast(30, 33, true)` gives an empty status, since 33 ms is above 0.9 of 33.3 ms. And it should check that `StrobeForecast(30, 33, false)` gives a line mentioning that the delay is not calibrated.